Some one-line loops that index through `WritableRows().value().Row(...)` run past the project's line-length limit. They show up in the area-counting benchmark, the PNG writer test and the median filter test. These loops should be wrapped to fit the formatting style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In `CountAreas`, the inner loop downsamples the index image into an 8× smaller gray grid. It copies `index.Row(8 * j)[8 * i]` into `grid->WritableRows().value().Row(j)[i]`, and the whole loop sits on one line with its body. Going through `WritableRows().value()` makes that statement long, so the line runs past the column limit. The same is true of a `std::memcpy` row copy in a PNG writer test and of a paletted fill in a median test, so I am fixing all three together.

The least intrusive fix is to move the loop body onto its own indented line under the `for`. Braces or a local for the writable rows would also work, but they add lines and churn for no gain, and a local would change what the code looks like it does. This is purely whitespace: the expressions, bounds and types stay exactly the same. No new test is needed. The existing benchmark and tests should build and produce the same results, and the formatter should report nothing for these lines.